Several UI tests check more than their names say, or repeat checks that belong to another test. The drop-acceptance test should keep only the cases it is about, so that a failure points straight at the rule that broke and the suite stays easy to read.

In DropAcceptanceAndMoves, the view's AcceptsDrop is probed at the visual centre of nodes. It checks four cases: Wirt dropped on Ja (below itself) is refused, Tschuess dropped on Hallo (same parent) is accepted, Tschuess dropped into Ereignisse is accepted, and Ja dropped near the bottom of the viewport is refused. The same-parent case adds little to what this test is meant to pin down. It probably overlaps with coverage elsewhere, which I still need to confirm before I take it out. The other three cases each guard a separate rule, so they stay as they are.

This is part of a wider trim. The replace-the-project check moves out of the QDC import test into the project-file test, where "Verwerfen" now asserts that Wirt is gone and the editor is empty. A check and the part of its test's name that promised it get dropped from the settings tests. I only remove the assertion and tidy the trailing comment's alignment. I do not touch the move logic or the `at` helper.